The monitor plot's time-axis labels are placed by box arithmetic written inline in the tick loop. Any other place that needs to label a time position cannot reuse the rule that keeps "now" inside the plot area instead of letting the widget edge clip it. Time labels should be placed the same way everywhere.

Right now `paintTimeAxis` builds a `QFontMetrics` from `font()` and works out each label box inside the loop. The 0 s tick gets an 81-pixel box that ends at the tick and is right-aligned, so "now" stops at the area's right edge. Every other tick gets an 80-pixel box centred on x. Both boxes start at `area.bottom() + 4`, are one text line high, and are top-aligned. This rule is tied to the loop and to the `s == 0` test, so nothing else can place a label with the same edge behaviour.

I plan to move the box and alignment choice into a helper that takes the painter, the x position and the finished label text. The loop will then only draw the grid line, set the pen and build the "now" or "−N s" string. The helper no longer gets `s` or `area`. It therefore has to choose the right-aligned box for the edge label and find the vertical offset by some other means, and I still need to check how it does that. Labels should come out pixel-for-pixel where they are today. A test should pin down that "now" still ends at its tick without going past the area's right edge, and that "−N s" labels stay centred below their grid lines.